When a help page fades in or out, its pictures fade correctly but its text does not. Captions, the intro paragraph, the tips and the credits all end up much fainter than the boards beside them mid-fade, so the page looks uneven while it transitions. The text should fade exactly as the pictures do, following the page's alpha scale once and only once. This applies to plain text, shadowed text and captions. The shadow under tips and rules should still sit one pixel right and down, and the tips should still alternate between white and light cyan.

Today each text on the help pages is drawn straight through the graphics context. `DrawCaption` calls `DrawString`. The intro and credits call `WriteWordWrapped` with `kLineSpacing`. `DrawShadowedText` draws a black shadow at alpha 64 offset by one pixel, then the text in a passed-in colour. `DrawRule` reads the current colour and passes it to `DrawShadowedText`, and the tips loop passes white or light cyan by index. Nothing in this file touches the alpha scale. Whatever scale a fading page sets is simply in force while text is drawn.

The cause lies in how the font hands colours back. As I understand it, the context's colour already has the alpha scale folded into its alpha when it is set. The font then passes each glyph's colour back through the colour setter, which applies the scale again. Text therefore fades with the square of the scale, while pictures fade once. That explains why text drops out sooner than the boards. I should confirm this in the font and graphics code before relying on it.

The fix I want is to wrap every text draw. I push state, read the current colour (which already carries the scaled alpha), set the alpha scale to 1, set that colour again so nothing is lost, draw, and pop. A small template helper taking a callable covers `WriteWordWrapped`, which returns a height, and `DrawString`, which returns nothing; for the latter the lambda returns 0. I could instead change the font to stop re-applying the scale. That touches shared code with other callers, though, and may change how text looks elsewhere. Compensating by setting the scale to its square root is fragile. Neutralising the scale locally keeps the change inside this file. On top of the helper I add a `WriteText` wrapper that fixes `kLineSpacing` and takes the justification, so the intro uses -1, the credits use 0, and the call sites get shorter.

`DrawShadowedText` changes shape. Instead of taking a colour, it uses the current one, which the faded-text path needs anyway. Inside its own push/pop it sets the shadow colour and writes the offset shadow. After the pop restores the caller's colour it writes the main text, and returns that text's height as before. The shadow's alpha 64 is set while the page's scale is still in force, so it fades once too. The tips loop now calls `SetColor` before each line, and `DrawRule` no longer needs to fetch the colour. The credits block collapses to adding `WriteText`'s height minus 4, with the same `hideLinks` conditions of `< 2` and `== 0`.

Edge cases to consider: at a scale of 1 the behaviour must be unchanged. At a scale of 0 the stored colour's alpha is already 0, so text stays invisible. Nested push/pop must restore both the colour and the scale, which I am assuming `PushState` covers; that still needs checking. `DrawCaption` sets white after the page's scale is applied, so its faded alpha comes out right.

A test, or a careful visual check, should draw a page at a partial alpha scale and compare the text's effective alpha with a picture's. Both should equal the scale, not its square. It should also confirm that line heights and the tips' vertical layout match the unscaled layout, and that the alternating colours survive.